When an MDI child window is first shown, it gets resized to its kept width and height. That resize is currently recorded as the window's saved place in its properties, as if the user had placed it. Only the user's own moves and resizes should be stored as the window's place.

The event filter on the tracked MDI frame refreshes FNormalRect on geometry changes when the window is neither minimized nor maximized. If the frame is visible, it also calls WritePlaceToProps. In showEvent, FKeptSizeApplied is set and the frame is then resized to *FKeptWidth and *FKeptHeight, keeping the frame's current dimension wherever a kept value is not positive. That resize happens while the frame is already visible, so the filter treats it like a user resize and writes it into the place properties. The kept size thereby overwrites whatever place the properties held.

I'll keep a guard member, FApplyingKeptSize, declared next to FKeptSizeApplied. It is true only around that one resize call, and the filter skips WritePlaceToProps while it is set. Clearing FKeptSizeApplied instead would not work, because it must already be true for the resize to update the kept width and height. FNormalRect should still follow the geometry. A test should show a window with a kept size and a saved place, then check that the place properties are unchanged. It should also confirm that a later user resize still writes the new place.